The scripted session test checks that every reply matches its declaration, but it never touches the dunning (payment reminder) plugin's queries and commands. As a result, their replies and refusals go unchecked against what they declare. The session should exercise the dunning plugin on a fresh invoice. It should cover a successful reply, an expected refusal, and a paid-then-open round trip that must not block discarding the invoice afterwards.

The session already creates an invoice, stores its id in `latest`, and queries the invoice overview with it. It then discards `latest` with `confirmedUnused` and goes on to mark and refuse to discard the canceled one. Nothing in it reaches the dunning plugin, so its declared reply shapes are never compared against real replies. The generator's dunning data is also being reshaped. It moves from a `levels` settings object plus a `records` list to one settings entry that holds a `settings` object (interest rate, grace period, flat fee and so on) and a `records` map keyed by invoice id. That shape change is one more reason to pin the new replies down.

I insert the dunning calls just before `latest` is discarded, because it is a fresh invoice that is not yet due. I first enable `tallyhour.dunning` through `core.switchPlugin`. I then query `query.dunning` with paging and `query.dunningCustomers`. Because the invoice is not due, the letter text, reminder recording and PDF at level 1 should all refuse with `reminderNotPossible`. A missing id sent to `core.dunningEmail` should refuse with `invoiceNotFound`. I save a `gracePeriodDays` setting, then set the invoice paid and back to open. The existing discard of `latest` then shows that this round trip leaves the invoice deletable, which probably requires the plugin to clear or ignore its record for that invoice.